Several test files each have their own way of launching the built velmora-tool and capturing its exit code and output. The copies have drifted apart in field names, timeouts and whether an unfinished run fails the test. The tests should share one consistent way to run the tool.

Today two test files each define a private `ToolRun` struct and `runTool` in an anonymous namespace. One names the exit code field `code`, the other `exitCode`. One wraps `waitForFinished(60000)` in `EXPECT_TRUE`, and the other ignores a timeout silently. The readme loader test starts a `QProcess` inline with a 30000 ms wait. So a hung tool fails one test but passes quietly in another, and each file needs its own `QProcess` include. I'll move one `ToolRun` with `exitCode` and `out`, plus `runTool(args, timeoutMs = 60000)`, into the shared test helpers, where `processEventsFor` and `writeFile` already live. The default keeps the 60-second behaviour, the readme test passes 30000, and `exitCode` defaults to -1.

The helper always expects the process to finish and puts the tool arguments in the failure message, so a stuck run names itself. The per-file copies and their `QProcess` includes go away. The search tests switch from `.code` to `.exitCode`. The refresh tests pull the helper in with `using test::runTool`. The existing tool tests should keep passing unchanged.